The start window seems slow to open because it reads the whole test library before it appears on screen. It should come up at once and fill its tree of groups and tests just after the first paint. The user then never looks at a blank screen while the scan runs.

Today the start window probably scans the library while it is being set up, before show() returns. The tree is ready at first paint, but the whole scan is paid before anything is visible. The change that goes with this one makes theme pictures decode lazily, on first use, and the same idea fits here: defer the library scan until the window has actually painted. A zero-length timer started at construction or at show time is the obvious choice, but it could still run before a real paint. So I'd trigger the scan from the first paint event, or from something queued off it, and then repopulate the tree. I also need to make sure the scan runs only once.

The test should separate "shown" from "painted". I disable updates and show the window, then wait briefly and expect the cTreeViewTest tree to still have zero top-level items. Then I re-enable updates and wait until the tree holds the two groups.